When several newsgroup listing retrievals run at the same time, the first one to finish resets the shared "listing running" event, so the app believes listing is over while others are still working. The event should stay set until the last retrieval finishes.

Today NewsGuyListingWorker copies what it needs out of CRetrieveParams, releases the params, and on exit calls pRunEvent->Reset() unconditionally before poster.PostDone(). That is fine for a single worker. With overlapping workers sharing one event, though, whichever worker finishes first clears it, and anything waiting on that event sees "done" too early. The fix is a shared counter, CListingRunCount, handed in through the params as m_pRunCount. The worker copies it before pParams.reset(), like the other fields. At the end it calls pRunCount->End(*pRunEvent), which probably decrements the count and resets the event only when the count reaches zero.

I keep a null check that falls back to the plain Reset, so callers that never set a counter behave as before. The code that launches workers probably still needs to register each run with the counter before it starts, and CRetrieveParams needs the new member. A test should start two workers on one event and confirm the event stays set after the first finishes and is cleared after the second.